The daily race's per-day description is called a "spec" throughout. That name reads like a specification or a test spec, not like the day's seed, car and level that the race is built from. Rename it to "plan" everywhere it appears: the type, the builder functions, parameters and the daily state's field. Behaviour stays exactly the same.

PrepareDailyRace takes the day's description as a TDailySpec. It seeds the generator from Seed, resets lives, score and difficulty, advances difficulty up to Level, and clamps Car into CarIndex. The same type runs through the date helpers (DailySpecFor, SpecFromDays, DailySpecForUnixTime, ParseDailyDate, DailyDateText, DailyDayNumber), the recorder, the replay and the screen tests. Only the name is wrong, so the fix is a pure rename to TDailyPlan and "plan". Aliasing the old name would leave two words for one thing, so I won't.

Nothing in PrepareDailyRace's logic changes. It still uses the same fields, loop bounds and clamp to 0..4. What needs care is that every user compiles against the new names. That covers the header comments that describe the call sequence, RecordDailyRace, ReplayDailyRace, and the daily state's field, which tests now read as Daily().Plan and which I still need to rename where it is declared. The existing tests on the preview, the car and the date-only race should pass unchanged apart from the names.